When an entry is re-dated, the number it held in the old date index is not kept on record as retired. Existing databases need a schema upgrade that stores these retired numbers, so they can be tracked and not silently lost or reissued.

The migration table kMigrations is a fixed-size std::array holding nine entries, versions 1 through 10 except one not visible here. Most entries are a version, a description and one schema string. Version 10 is the exception, with an empty common script, separate SQLite and Postgres scripts and a report_v10 callback. No step yet creates storage for numbers retired from re-dated entries, so a new version 11 is needed. I declare kSchemaV11 in the schema namespace beside the others, append the entry, and raise the array size to 10 so the brace initializer still fits.

A single engine-neutral script like V1–V9 should do unless the DDL differs between SQLite and Postgres, and I need to check that before choosing the plain form. kSchemaV11 still has to be defined somewhere, since the extern line only declares it. The re-dating code probably has to write to the new table too. Tests should cover upgrading from 10 to 11 on both engines, a fresh database reaching 11, and a second run not reapplying it.